Several source files each carry their own small hand-written helpers for ASCII case conversion and for trimming text, and the hotplug monitor uppercases device ids with its own inline loop. These should share one implementation so the copies cannot drift apart, without changing the names the monitor reports.

In HotplugNameFromSyspath I build "VID_xxxx&PID_xxxx" from a syspath part after IsHex has checked both four-character id fields. An inline loop then uppercases it, but it only maps 'a' to 'f'. Other files do the same job with private helpers: XmlEncoding's ToUpper, the char16_t ToLowerAscii in OtherDataAction, and the trim helpers in ConfigIni and OtherDataAction. I want one shared ASCII upper-case routine, and I replace the loop with base::AsciiToUpper from base/Text.h rather than keep a special hex-only version.

The two are equivalent here. The fixed "VID_" and "&PID_" text is already upper case, and IsHex limits the id characters to hex digits, so a full a–z mapping gives the same string as the a–f loop. The include has to be added. A test should pin down that a syspath with lower-case hex ids yields upper-case VID and PID, and that the interface-number suffix keeps its current form.